Password hashing currently holds a server thread for up to several seconds waiting for a hashing slot, and then blocks again while Argon2id runs. A burst of sign-ins can therefore tie up the threads that should answer other requests. The database and the hashing should run on threads set aside for that work, with a bounded queue. The account service should stop doing its own throttling.

Right now AccountService makes a counting semaphore sized to half of hardware_concurrency, with at least one slot. hash_password and verify_password each take a slot through the Hashing guard, which waits up to kHashingWait (five seconds) and then throws AccountError with Refusal::busy. The trouble is where that waiting happens. It runs on whichever thread calls the service, which is probably an I/O thread. So the guard limits how many hashes run at once, but the wait itself stalls request handling. The database calls block the same thread as well. The semaphore only makes sense if callers already hand this work to separate threads. Once the app runs account operations on a hashing lane and a blocking lane of bounded size, the lane sets the concurrency limit and its queue limit sets the point where clients are told to come back. A second limit inside the service would only duplicate that and add more waiting.

So I drop hashing_slots_, the Hashing struct and kHashingWait, along with the <thread> include here and the <semaphore> include in the header. The header comment should now say that callers must run these operations on the lanes. The "busy" answer now has to come from the lane when its queue is full, and I still need to check that it maps to the same refusal and text. Tests should check that the service hashes and verifies without any slot, including the dummy verify when the hash is empty. They should also check that a full hashing lane still produces a busy reply.